Keys can't be copied or cleared as a unit, and anyone can change the key grid from outside without the change being recorded. Copying a key's label, colour and codes onto another key, or resetting a key to its default label with no codes, should be possible without touching its spans. Every change to cells should go through the layout's document so it is recorded and announced.

Today KeyGrid exposes its setters publicly, so the bench and the main window can change cells directly. Nothing can give one key another key's label, colour and codes in one step, or return a key to its default label and face colour. `codesWithEndMark` clamps `CodeCount` itself, repeating the used-codes logic. `MergeKey` tests `m_profile.keyboard` directly. I'll make the mutators private and friend `KeyDocument` and `KeyEditCommand`, so changes can be recorded and announced. Callers such as the benchmark then go through the document's `setCodes`.

I'll add `setContent`, which copies `Caption` and `Color` and routes the codes through `setCodes(from.usedCodes())`. That way only the used codes are replaced and spans and visibility stay. `clearContent` builds a default cell with `ResetKey` on the profile's default label and reuses `setContent`. I'll rename `codesWithEndMark` to `storeEndMark` and base it on `usedCodes()`. `MergeKey` should ask `mergesKeys()`. Tests should check that copy and clear leave spans alone, that clear gives the default label with no codes, and that the end mark is stored right after the used codes.